The arctangent test file and the arctangent implementation no longer match the project's automatic formatting. Running the formatter over them produces changes: the special-value table in the test is packed unevenly, a destructor is spread over several lines when it would fit on one, a loop in the midpoint test runs past the line-length limit, and trailing comments in the implementation are not aligned. Both files should be left exactly as the formatter would write them, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated formatting noise.

Right now the `SpecialValues` test builds its `cases` array as one long brace initializer, packing several `{x, expected}` pairs per line with hand-placed spacing. The formatter does not reproduce that layout; it probably wants one pair per line, aligned under the first. The `Reference` destructor, which only calls `mpfr_clears` on `x_`, `y_`, `wide_` and `wideY_`, sits on three lines but fits on one, so the formatter collapses it. In `MatchesMpfrNearMidpoints` the million-iteration loop puts the call to `comparison.Check` on the same line as the `for` header and runs past the column limit, so the body has to move to its own line. In `ArctangentExact`, the trailing comment on the `ax < 0x1p-27` early return isn't aligned with the comment on the `ax > 0x1p60` line below it.

I'm taking the formatter's output exactly as it comes instead of hand-tuning a layout I find nicer. Any hand-tuned layout would just be undone the next time someone formats the file, and that reformatting would end up in diffs that are about something else. For the same reason I'm not adding braces around the loop body or otherwise restructuring anything. I only accept what the tool produces.

The things I have to keep intact are the values. All eleven special cases need the same inputs and expected results, including signed zero, the subnormal `5e-324`, and the boundary inputs `0x1p-27` and `0x1p60`, which match the thresholds in `ArctangentExact`. The loop bound, the seed, and the range passed to `RandomDouble` must not move either. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix in either file.